The Linux library's default platform builds its Platform struct by hand. It picks the clock, system, crypto and HID bus itself, and it routes the transport choice through ChooseBus inline. Other OS builds probably repeat the same wiring. That assembly should live in one shared place, so each OS only names its own pieces and the behaviour stays consistent.

Today DefaultPlatform heap-allocates a Platform that is never destroyed. It builds it from new PosixClock, PosixSystem and OpensslCrypto instances and a lambda that takes a transport string and calls ChooseBus with a factory returning MakeHidrawBus(). The only Linux-specific parts are the three concrete types and the hidraw factory. The leaked construction and the transport dispatch are generic. I'd rather not add a parameter to ChooseBus or subclass Platform. A header function template, NewOsPlatform, parameterised on the clock, system and crypto types and taking the native bus factory, keeps each OS file to one line and gives the shared behaviour a single home.

The template has to reproduce the current semantics. That means one leaked Platform per process, never destroyed, and ChooseBus called with the transport string and the factory. The Linux file then includes os_platform.h instead of bus_choice.h and platform.h. Other OS files probably need the same switch, which I still need to check. A test should pin that DefaultPlatform returns the same instance on repeated calls, and that a transport selecting the native bus still reaches the hidraw factory.